In the calibration dialog, a large or long negative reading in a result line (for example a battery voltage in the millions, or a negative fraction) is cut off instead of shown whole. The user cannot read the value they are calibrating against. Results should always show in full: everyday results should still get their usual room, and a longer one should widen the dialog rather than lose characters. While in this dialog, the buttons should be announced to screen readers by the text they show, without a separate spoken name that repeats it and can drift from it.

Each result display spans grid columns 3 and 4 under the divisor box, and `addStep` gives it a fixed minimum width equal to the advance of "0000.00 Volts". That call is the cause. A QLabel's own minimum size is normally its whole text. An explicit `setMinimumWidth` replaces it with a fixed figure, so once a reading grows past that sample string, the layout is free to shrink the label to the fixed width and the text gets clipped.

I still want the everyday width reserved so the dialog doesn't jump around as ordinary values change. So I'll move the reservation from the label to the grid. Column 4 is the column right of the divisor boxes, and I'll give it a minimum width of the sample text's advance minus the voltage divisor box's width. Together with column 3, which the divisor box already holds open, the span then has room for the everyday result. The label itself keeps its text-based minimum, so a longer result makes the layout, and the dialog, wider instead of cutting it. If the divisor box is already wider than the sample text, the difference would be negative, so I clamp it at zero with `std::max`. I measure only the voltage divisor. The divisor boxes are probably all the same fixed width of `kDivisorChars`, but that deserves a look. I'll keep the sample string as a named constant and the column index as a named constant as well, so the intent is readable.

Separately, the Zero, Exit and Save buttons set an accessible name that merely copies their text. Qt already derives a button's name from its text, so the copy is redundant and can fall out of step if the text changes. I'll drop these calls, as other dialogs in the project are doing too, and keep the accessible descriptions.

For tests, I'll feed frames with very large readings and with long negative fractions, activate the dialog's layout, and check that every QLabel's contents rect is at least as wide as its text's advance. The error should list any label that comes up short. I'll also confirm the voltage line still ends in " Volts". The screen-reader test should check every control, not just labels, so it catches a name that doesn't match what is shown.